An armed drop on deck 1 is cancelled whenever deck 1 starts a new timeline. This happens even when the same record is simply decoded again or restarted from the beginning. The drop should only be taken back when deck 1 now holds a different record, because it still fits the same record.

Today DeckModel calls onNewTimeline_ with no arguments from installBuffer (when keepPosition is false), takeOver and swapIn. EngineBinder's callback clears the drop lock's lockOffset and, on deck 1, disarms any armed drop. That second step is too broad. A drop lies at a second of deck 1's record, so it only becomes wrong if the record changes. Re-decoding or restarting the same record leaves it valid. The callback can't tell these cases apart. I'll pass a bool to the callback that says whether the deck now holds another record. I'm not adding a separate hook, because the three call sites already know the record.

In takeOver and swapIn I compare track_ before setTrack runs. In installBuffer I use the saved before.track. A missing previous track counts as another record. The lock offset is still cleared unconditionally. The header's signature, the stored std::function and the callback comment change to match. The existing swap-in test should check that the flag is true when the id changes. A test for reloading the same record should confirm the drop stays armed.